When saving the configuration, the settings can reach the database but then fail to be written to the ini file. In that case the running program carries on with the old in-memory values, which no longer match what the database holds. The program should use what the database now holds. Every failure should also carry its own full, self-explanatory message.

Right now TdmConfig::Guarda writes to the database and calls CommitRetaining. It then tries EscribeIni and returns false if that fails, and only calls EscribeMemoria after the ini write succeeds. So when the ini write fails, the database holds the new settings but memory keeps the old ones. I'll move EscribeMemoria to just after the database commit and before EscribeIni. That way memory follows the database whatever happens to the file. A database failure still reverts through RevierteConfig and never reaches the memory write.

The prefix "No se ha podido guardar la configuración." is currently added by TfConfig::BbGuardarClick. I'll prepend it in the database-exception branch of Guarda instead, and have the caller pass the error straight to MsgError. Otherwise the ini-failure message would get a misleading prefix even though the database save worked.

A test should lock the ini file and its folder read-only and save. It should expect exactly one error that names the file, and check that klConfig and klIni reflect the new values.